A restore from the console can only bring a server back to a snapshot, optionally followed by point-in-time recovery. Users also need to restore a snapshot and recover up to a chosen moment. The console's restore hand-over should pass that moment through to the restore run, so recovery stops there.

Today HandOverRestore checks that Domino is not running. It then opens a StatusDialog over RestoreRun with the server, the snapshot and the pointInTime flag. RestoreRun copies these into a RestoreJob, and nothing on this path can carry a stop time. The job now has a recoverUntil field, which the remote service also fills from a separate command. So the console only needs to accept an optional time and hand it to RestoreRun, which sets job->recoverUntil.

I'm using std::optional<uint64_t> rather than a sentinel value such as zero, because no time at all is a distinct case. RestoreRun's declaration defaults the argument to std::nullopt, so existing callers keep compiling. HandOverRestore's own declaration and its callers probably still need a look, so that the dialog collecting the time can pass it. The service comment says the time is checked against the snapshot and log by the restore itself, so the console doesn't validate it. A test should pin that a set time reaches the job and that nullopt leaves recovery unchanged.